The client gives no sign of which warehouse it is writing to. It might be the embedded SQLite file in the app-data folder, a SQLite file the operator picked, or an ODBC server. An operator can therefore type real data into a demo file, or into the wrong server, without noticing. The operator should be able to see the open warehouse at all times: its path when it is embedded, and the DSN, host and database when it is a server. When the embedded warehouse is created, it should be possible to leave out the demo data. There should also be a way to take a consistent copy of the embedded file while the client keeps running.

Today the warehouse module remembers only the dialect after opening. openDataSource asks dialectOfOdbc, openSQLiteFile sets Dialect::SQLite, and close removes the connection. Nothing records which file or server lies behind kConnection. For the main window to show that, the module has to keep a human-readable description. I plan to set it at the moment each open succeeds and clear it in close(). The header promises that it is empty when nothing is open, so close() is the right place to clear it. It stays at its initial empty value until the first successful open.

For a server I want the text the driver itself reports: the DSN the operator chose, then SQL_SERVER_NAME and SQL_DATABASE_NAME from SQLGetInfo. dialectOfOdbc already pulls the connection handle out of the QVariant and calls SQLGetInfo for SQL_DBMS_NAME. I don't want that block copied twice more. I'll split it into two helpers. odbcHandle returns the HDBC, or SQL_NULL_HANDLE when the variant isn't an SQLHANDLE. odbcInfo fetches one string item and returns an empty QString when there is no handle or the call fails. dialectOfOdbc then becomes a single expression. It keeps its old behaviour: anything without "PostgreSQL" in it, including a failed lookup, is treated as SqlServer. I'll widen the buffer to 256 and decode as UTF-8 rather than Latin-1, because server and database names are less predictable than DBMS names. If the driver won't say, the description just ends up with empty parts. It still shows the DSN, which is the part the operator picked.

For SQLite the description is "Embedded: " plus the absolute native path from QFileInfo, so a relative path the operator typed shows up fully resolved. openEmbedded presumably ends up in openSQLiteFile, since it checks the schema after opening and has no dialect assignment of its own. That needs a look, because the description should come out of that one place. I'll also add isEmbedded(), which checks that the connection is open and that its driver name is QSQLITE. The menu uses it to show "Back Up Warehouse..." only for the embedded case, and the backup code uses it to refuse to run against a server.

The demo-data option goes through openEmbedded as a bool and on to schema::createFilledWarehouse. The header gives it a default of true, so current callers keep getting demo data. The schema side still has to accept the extra argument and skip only the demo script, keeping the reference data. That change lives in the other file. The backup itself is a separate source file that uses SQLite's online backup API on the client's own handle. It writes to a ".part" file and renames it only once the copy is complete.

While I'm in this file, several wrapped expressions get reflowed to the house style of a trailing && or + on the first line. gcnWarehouse() is expanded onto several lines. None of that changes behaviour.

Tests should pin down a few things. After openSQLiteFile or openEmbedded on a relative path, description() starts with "Embedded: " and contains the absolute native path, and isEmbedded() is true. After close(), description() is empty and isEmbedded() is false. openEmbedded with withDemoData false on a fresh path gives a warehouse with reference rows and no demo rows, while the default still fills both. The backup should produce a file that opens with the same tables as the source, and it should throw, leaving no target file, when a server warehouse is open.